A name typed with combining accents, as some keyboards and spreadsheets produce, is refused when imported, even if the same text in its composed form fits the file's code page. Such names should be accepted and stored as the composed characters.

Right now `CodePage::canEncode(const QString&)` checks each QChar on its own. A decomposed "é", which is "e" plus U+0301, fails because the combining mark has no byte in the page. `encode` has the same per-character view. So a visually identical name gets refused. I want one place that maps text to the form the page can hold. That is a `Fitted` method: it returns the text unchanged if every character encodes, and otherwise its NFC form. `encode` runs its input through it, and `canEncode` accepts either the raw text or its NFC form. I keep the raw text when it already fits, so names that encode today are never rewritten. If NFC still does not fit, encoding fails as it does now.

Callers that compare names need the same view. NameRows fits both the typed name and the "was" cell before comparing them with the stored name, so a re-import does not look like a change. Tests should pin down three things: a decomposed accent encodes to the same bytes as the composed one, `canEncode` accepts it, and text that already encodes comes back from `Fitted` unchanged.